When the editor window opens or closes, the per-panel view menus and the preset menu are left out of the drawing setup and teardown that the visualizer views and the peak meter get. They should take part in it the same way, so their drawing-only storage is prepared on open and handled on close along with the other drawn controls.

Right now SetOpen collects the controls that keep drawing-only storage into a fixed array sized kPanels * 5 + 1. That covers the five views PanelViews returns for each panel plus peakMeter. It then either calls PrepareDrawing on drawnOn when opening or handles teardown, probably by walking that array. The dropdown menus are not in the array. They are viewMenus, probably one per panel, and presetMenu. So their drawing state is never prepared or released with the window, even though they draw like the others.

I'm keeping the existing pattern and appending the menus to the same array. That way every drawn control goes through one path and I don't add a parallel loop. The array bound has to grow by kPanels + 1. This only holds if viewMenus really has kPanels entries, which I still need to check, since writing past the end of a std::array through drawn[n++] is not bounds-checked. The header includes for DDPresetMenu and DropDownMenu are needed so the pointers convert to IControl*. A test should open and close the editor and confirm each menu receives the same prepare and teardown calls as the views.